The encoder's answer time-out and retry count can only be set before a route is built. Tests that want one exchange to fail therefore have to run the whole session impatiently. I want to be able to change the patience on the open route at once, including for the group already being awaited, and then restore it afterwards.

Today the encoder's answerTimeoutMs() and answerRetries() are inline const getters that read the members with no lock. RemoteMemAPI::setAnswerTimeout only stores values for the next route it builds. A running encoder therefore keeps whatever patience it was constructed with. I am adding MessageEncoder::setAnswerTimeout, which takes m_queueLock, clamps the time-out to at least 1 ms and the retries to at least 0, and then calls scheduleAnswerCheck. That call matters because the timer was armed for the old time-out, so the group awaited now has to be resent or given up on under the new values. The getters move out of line and take the same lock, because the value can now change from another thread. Acknowledges already owed probably keep the late limit they were owed under. RemoteMemAPI::setAnswerTimeout also forwards to the live encoder when one exists, mapping negative arguments to the encoder's defaults.

A test should send a request under a long time-out and then shorten it to 100 ms with 1 retry. It should check that exactly one resend happens and then a transferAbandoned. It should then restore the long patience and confirm that a new request is not resent within 1 s.